`jotwise` has no `--help` or `--version`. Any word it does not know just starts the tray program without a message. Users should get a help text that lists every command, including the full `jotwise add` usage, and a one-line version. An unknown word should be refused with the usage and exit code 2.

Today the `jotwise add` usage text is a constant private to the quick-add source file, and only ParseQuickAdd's refusal prints it. The program-wide help needs to show that same text as its last section. Copying the string into the startup code would let the two drift apart, so I'll move it into the quick-add header as kQuickAddUsage. The parser still prints it after "jotwise add: <why>", and ProgramUsage() appends it. The header comment on ParseQuickAdd should point at the usage rather than repeat the grammar by hand.

RunProgram gains an `out` stream for help and version output. The hard part is unknown words: the tray program must still accept Qt's own options, since a session manager restarts it with -session. Those take one or two dashes, and the ones that take a value have it either following or joined with '='. Tests should check that `--help` and `-h` list every command, that `--version` prints exactly one line, and that `--bogus`, `note`, `--help extra` and `-reverse=1` are refused with exit code 2 and the usage on stderr while nothing starts.